A few lines in the layout benchmark run past the project's column limit. One is the `per_view` counter assignment in `runPasses`, whose continuation is pushed far to the right. Another is the root `makeView` call in `BM_PassOverGroups`. They don't match the formatter's output, so a formatting check or a later reformat would flag them as noise. The file should be brought into line with the house style, with no change in behaviour.

The benchmark builds views and records per-view rate counters. Two statements are laid out differently from what the formatter produces. The `per_view` counter assignment breaks inside the argument list and aligns the `kInvert` flag under a deep indent. The root view in `BM_PassOverGroups` is built in one long line holding the vertical layout, width 320 and height 9000. The fix is to break after the assignment's `=` and indent the whole right-hand side once. Then `kIsRate | kInvert` sits on one line, and the `makeView` call moves to its own continuation line. The tokens, the values and the counter flags stay exactly as they are. Only the whitespace moves, so benchmark results cannot shift.

Other files probably get the same treatment in the same pass, such as the view script tests with their `SetUp` override and the nested stylesheet `dict` lambda. The likely cause is a formatter config change, like the column limit, rather than hand edits. The real check is that the formatter reports nothing left to fix across the tree and that everything still builds. No new test is needed because behaviour is unchanged.